When a replay is opened, its control bar sits in a status bar under the board. The bar pushes the board away from the foot of the window, where it sits during play, so the layout shifts between play and replay. The replay controls should go above the board, with the board left where it is in play.

Right now ReplayBar::AddTo makes a QStatusBar with the size grip off. It parents the ReplayBar to it, adds the bar with stretch 1, and installs it with setStatusBar. A status bar always docks at the bottom of a QMainWindow, so the board no longer sits at the foot of the window in replay. The fix is a QToolBar in the top toolbar area, with the bar as its only widget. Then the central widget keeps the bottom edge. The bar's fixed width still follows centralWidget()->width().

I don't want users dragging, floating or hiding the strip. A toolbar is movable and floatable by default, and the main window offers a context menu to hide it. So I turn off setMovable and setFloatable, and set Qt::PreventContextMenu. An object name keeps any saveState use quiet. The header comments change from "under" to "over". Probably worth checking: whether the toolbar adds margins that make the fixed-width bar overflow, and whether the window grows by the strip's height. A test should check that the bar's toolbar sits in TopToolBarArea, cannot be moved or floated, and leaves the board at the window's bottom.